The steering report PDF still shows framed placeholder boxes with crossed diagonals where its four plots belong. It should carry the coverage window's real drawings of the same state: the side view with the audience zone, level over distance, the directivity map and the vertical polar. The side view is long and low, so it needs the page's full width rather than a quarter of the plot area.

Right now reportPlotAreas lays out four equal areas in a 2 x 2 grid, each kHalfWidth wide with kColumnGap between the columns. The report command fills them with placeholderPlot, a framed area crossed by its diagonals. drawPlots hands each area straight to the plot's paint function. I plan to build a CoverageModel from the controller's state and the request's heights and zone, and to take the plots from it. If the coverage model cannot finish, the command reports "the side view could not be computed". Because the placeholder goes away, its declaration and definition both come out of this header and its source file.

The coverage drawings are sized in screen pixels. So drawPlots translates to the area's corner, scales by kPlotScale, and passes the area divided by that scale, keeping the clip rect. Labels then print at about 6 pt. The side view's section is four times as long as it is high, so it goes first and spans kContentWidth. The other three sit side by side in thirds, separated by kSmallPlotGap. kFilesTop and the row heights stay the same, and kColumnGap's comment no longer mentions the plots. The header comments need to describe the new order. A test should render a report, check the captions through pdftotext, and pin the four rectangles.